The app's own data files (crates, library, prepare list, session, sampler, settings) need two fixes. When a write is interrupted, it leaves hidden half-written temporaries beside the real file, and nothing ever removes them. When a save fails, or a damaged file is moved aside, the DJ is never told, so changes can be lost without a word. We want leftover temporaries of our own files cleared away without touching anything else. A failed save should be reported once, not at every change, and reported again only if saving fails after a success. Any file moved aside should be reported together with where its copy went.

The safefile layer already writes through a temporary beside the target and refuses to read anything that is not a regular file. Its save returns false when the write fails, and keepAside returns the path of the copy. The other parts of the app (the track cache, the library lists, the prefs, the main window's toast) are gaining tests that depend on two things this layer does not yet provide. The first is a record of what went wrong, which the UI can show. The second is a sweep of temporaries left by a crash or a kill in the middle of a write. Today those temporaries are probably named like ".crates_temp1a2b3c4d.json" and stay in the data folder for good.

For the sweep I want the rule to be narrow. A file counts as stale only if its name starts with a dot, then one of our own base names, then "_temp", a run of hex digits, and the original extension. So ".crates_temp1a2b3c4d.json", ".library_temp0f.json", ".session_temp7fffffff1.json" and the prepare and sampler variants go. Plain "crates.json", ".hidden", "notes_temp1.txt" without the dot, ".x_tempzz.json" and ".cache_temp" with no hex and no extension all stay. Directories are never removed, even one named ".folder_temp1". The function returns how many it removed, so a test can check the exact count. The settings file lives in a folder that other programs share, so there must also be a named form. Given "ZI KARVELO.settings", it removes only ".ZI KARVELO_temp9a.settings" and leaves ".other_temp9a.settings" in place. A wider pattern would be simpler, but it would risk deleting files that belong to someone else.

For the notices I considered having each caller report its own failure. That would repeat the "tell once" bookkeeping in the cache, the library and the prefs. Keeping it in safefile means a single queue of Notice values, each with a kind (saveFailed or keptAside), the file, and the copy for keptAside. takeNotices returns the queue and clears it, and the UI can call it on a timer. A saveFailed notice for a given file is recorded only on the first failure. A later success for that file clears the mark, so a new failure after that is news again. keepAside always records a notice. Order matters, because the UI shows them in turn.

The edge cases I need to handle are these. The target's parent can be a plain file, so nothing can be created below it. The target can itself be a non-empty folder, so it cannot be replaced. In both cases save must fail cleanly and record the failure. Tests have to call takeNotices first to drop anything left over from earlier tests, since the queue is probably process-wide.

The tests should check the following. The sweep count and which files survive, including the directory and the named form. Two failed saves give exactly one notice, with the right kind and file. After the parent problem is removed, a save succeeds, writes "[3]", and adds no notice. Then a failure on the folder target followed by keepAside on a damaged prepare.txt gives two notices in that order, and the second one carries both the original file and the returned copy.